Pressing "beenden" on the panel while the lock-bits notice is open during a run has no coverage, so its outcome is not pinned down. It should end the panel with IDOK only after the run completes: the lock-bits command still goes out, the progress bar is shown and then hidden, and the port is freed. Leaving mid-run must not drop the final command or leave the port held.

The reentrancy tests already drive clicks from inside the message boxes the run opens, and a file chosen inside a report carries through to the later verify. The unclear case is the panel's IDOK, "beenden", clicked while the lock-bits notice is up. Because the notice runs its own loop, that click arrives while the execute handler is still on the stack. If the panel is torn down at that moment, the run probably gets cut short: no lock-bits frame, the bar left visible, or the port not released. I still need to check how the panel handles an end request that arrives mid-run. The behaviour I want is to defer it. The run finishes, and then the panel closes.

The test sets up a locking image, clicks IDC_EXECUTE with L set, and clicks IDOK from the box hook. It then pins several things. Exactly one box is seen, and it is the lock notice. The panel is already closed when the execute click returns. RunPanel yields IDOK. The line settles on a CMD_LOCKBITS frame. The bar goes through SW_SHOW and then SW_HIDE. Finally, PortIsFree() holds.